The two benchmarks that run kamorin-cli as a separate process, the `--history --json` one over 10,000 results and the `--report` one over 100,000, each contain their own copy of the same code. That code spawns the CLI with stdout sent to /dev/null, times it from the spawn to its exit, collects its resource usage, and treats any non-zero or abnormal exit as a failure. Because the two copies can drift apart, the two numbers may end up measured differently. The spawn-and-time logic should live in one place so that both benchmarks measure the CLI the same way, and the reported numbers and error messages should stay as they are.

Each of the two process benchmarks, BM_HistoryJsonProcessOf10000 and BM_ReportProcessOver100000, does the following in its loop body. It sets up posix_spawn_file_actions with an addopen of /dev/null onto STDOUT_FILENO and takes a steady_clock start time. It spawns `program` with `argv` and `environ` and destroys the actions. Then it calls wait4 to get the status and an rusage, and it rejects anything where the spawn failed, wait4 returned some pid other than the child, the child did not exit normally, or the exit code was not 0. On success it passes the elapsed time to state.SetIterationTime. After that the two bodies differ: one adds user plus system CPU time from the rusage, and the other tracks the largest ru_maxrss.

The spawn-and-wait part is identical in both places, line for line. Only the error text passed to SkipWithError and what each benchmark takes from the rusage differ. I want a single function that runs the program once and returns the wall time, and I want the caller to keep everything specific to its benchmark.

The function needs to give back two things and also report failure, and each caller uses a different part of the rusage. So I'll have it take the rusage by reference, which the caller zero-initialises as it does now, and return std::optional<double> seconds, empty on any of the failure conditions. I considered returning a struct holding both the time and the usage. But an out-parameter keeps each caller's `rusage usage {}` in place and keeps its existing post-processing exactly as written. Returning a bool and filling in a separate double would also work, but the optional makes it harder to use a time that was never set. I need to add `<optional>` to the includes. The function takes `char *const argv[]`, which matches what posix_spawn wants, so each caller's argv array can be passed straight in.

The timing must not change. The clock should still start before posix_spawn and stop only after wait4 returns, so the measured time still includes start-up, as the comment on the history benchmark says. Setting up the file actions stays outside the timed window, as it is now. If the spawn fails, pid is never used with a valid value, because the short-circuit `||` stops before wait4 is called. That ordering has to be kept. When the spawn succeeds but the child fails, the function returns nullopt after waiting, so no zombie is left behind. Each caller then calls SkipWithError with its own message and returns, as it does today.

I'll put a short comment on the new function saying it runs the CLI once with stdout sent to /dev/null, times it from the spawn to the end, and returns nothing unless the exit code was 0. The function goes just above the history benchmark. It should sit below that benchmark's existing header comment, and I'll need to check that the comment still reads as belonging to BM_HistoryJsonProcessOf10000 and not to the function. Both loop bodies then shrink to declaring the rusage, calling the function, checking the result, setting the iteration time, and doing their own usage step. The counters, cpu_ms on one side and bytes and peak memory on the other, are computed after the loops and do not change.

There is no separate unit test here. The check is that both benchmarks still build and run and still report the same kinds of numbers, with cpu_ms and the peak RSS coming from the same wait4 call that timed the run. The failure path should still show the correct message for each benchmark. Pointing at a missing kamorin-cli or a bad store would probably exercise it, though I'd need to look at how kamorinCli() and the store setup behave to confirm that.